Two fault-injection tests can report wrong results or hang instead of failing cleanly. The permission test that drops root can fail for reasons that have nothing to do with the file being checked. That happens when the unprivileged user cannot reach the temporary folder at all, and when the "unreadable input" case also routes its output path through the read-only folder. The Ctrl-C test can block forever if the command-line tool dies or stalls before producing output. Each case should test only the one problem it names. It should skip when the environment cannot support it, and fail within a bounded time, never hanging the suite.

In PermissionsThatForbidTheRun, each row runs inside runUnprivileged, and the result is compared against 10 plus the expected RunProblem. The "input without read permission" row writes its output to a path that goes through the readonly folder and back out with "..". Resolving that path involves the read-only directory, so a second permission condition sits in a row that is meant to exercise only InputUnreadable. I point that row's output straight at the scratch folder instead. A second issue is that once root is dropped, the scratch folder itself may not be reachable, for example if it lives under a directory only root can enter. In that case runStatus fails for an unrelated reason and the test reports a bogus mismatch.

For the reachability problem, I check inside the unprivileged child whether the ordinary input file in that folder is readable, using access with R_OK. If it is not, the child returns a sentinel, 98, and the parent skips with an explanation, as it already does for the -1 "cannot give up root" case. A sentinel is needed because the check has to run after privileges are dropped, so it cannot happen in the parent. 98 should not collide with the 10-plus-problem statuses, but that is worth confirming against the RunProblem range.

In CtrlCLeavesOnlyWholeEntries, when the output is not "-", the test opens it O_RDONLY. This is probably a named pipe, so the open blocks until the tool opens it for writing. If the tool exits early, the test waits forever. Even for "-", the one-byte read blocks if the child keeps its pipe open without writing. My plan has four steps. First, open with O_NONBLOCK so the open returns at once. Second, poll for readability with a 60-second limit, retrying on EINTR; a writer that connects and then closes shows up as a hangup, which also ends the wait. Third, clear O_NONBLOCK again so the existing blocking reads behave as before. Fourth, kill the child with SIGKILL if nothing arrives, so it does not linger, then fail with a clear message. This needs poll.h and cerrno.

The tests should pin down that the unreadable-input row fails only with InputUnreadable and leaves no output. Environments without a reachable scratch folder should skip rather than fail. A tool that never writes should turn into an assertion failure within the timeout instead of a hang.